The game runner's scripted input does not behave like a real player. When several questions open one after another, later ones can go unanswered. The automatic answer releases the mouse at the screen's top-left corner instead of over the button. The pointer also jumps and presses in the same instant. On top of that, the runner does not use the real display, so frames cannot be read back and scene fades do not run. Scripted runs should give every question that opens its next answer, exactly once, with a complete press and release over the chosen button. They should also run on the real display, so screenshots and fades work in tests.

Today `ClickAt` queues one action that moves the pointer and presses the button at the same `ms`, then releases 48 ms later. The automatic answering in `Frame` takes a separate path. The first frame that sees an open question sets `m_answerAfter` to now + 400. Once that passes, `ClickQuestionButton` moves and presses on the button centre, and a release is queued for now + 48 at `POINT{0, 0}`. The release therefore lands at the corner, not over the button. A button that needs press and release on itself may never fire.

The gating is also wrong. After answering, `m_answerAfter` jumps to now + 1000000 and only goes back to -1 on a frame where `AvgOpenQuestion()` returns null. If one question closes and the next opens before the runner sees a frame with none open, the second question waits on that huge deadline and never gets its answer. The runner tracks "is some question open", when what matters is "how many questions have opened".

The runner already records trace events in `m_events`, and questions arrive there with kind "question" and a time. So I will count those events. A new counter, `m_answered`, replaces `m_answerAfter`. When a question is open, answers remain, the count of opened questions exceeds `m_answered`, and the latest one opened at least 400 ms ago, I answer it and set `m_answered` to the count. Each opened question then gets exactly one answer, whether or not a frame with no question comes between them. The click itself goes through `ClickAt`, so the move, press and release all use the same point. `ClickQuestionButton` becomes `QuestionButtonCentre`, which only finds the point and returns (-1, -1) when there is no question or button. Anything that called the old function needs a look, and the header declaration changes with it. I also make `ClickAt` move the pointer 48 ms before pressing, as a hand would, so hover state is set before the press. For the answer path I call `ClickAt(now + 48, ...)`, which puts the move at now. For a scripted click with `ms` under 48, the move is scheduled in the past. I still need to confirm that `At` runs such an action on the next frame rather than dropping it.

Edge cases: `QuestionButtonCentre` can return (-1, -1) if the question has no button yet, and the click would then go off-screen and use up the answer. I accept that for now, because the 400 ms delay should let the buttons appear. Answers are consumed in order by `m_nextAnswer`. Once they run out, further questions are left open, as before.

Separately, the runner should use the real DX9 display, so that `DumpFrame` has frames to read back and scene fades play. I register `GLibFactory<GLibDisplayDx9>` under `CLSID_GLibDisplayDx9` with the interface manager in a start hook passed to `PetallampSetStartHook` before `PetallampMain`. I clear the hook afterwards, alongside the other hooks. That needs the factory and interface-manager headers. The test setup should write the game fixtures into the data folder. A trace on the name-entry prompt also lets tests see that question come up.

Tests should cover these cases. Two questions opened back to back both get answered, with the answers in order. The chosen button actually fires, which proves the release lands on it. A question is not answered twice while it stays open. A frame can be dumped after a run on the real display.